The fadingLeaderFunds test helper is hard to read. Its table of fund names and steady returns is hand-aligned across three ragged lines. The choice of the first fund's last-year return gives no hint of which fund fades or when. Tidy the layout and make that intent plain. Behaviour stays unchanged.

fadingLeaderFunds builds seven funds, Alpha through Eta, each with a steady return repeated four times. The last value is "-50" and the start year is 2005. The first entry gets "-30" as its leading figure where the others get "6". That condition is `names.empty()`, which only says "the first one". A reader has to work out that this means Alpha is the leader that fades, and that it fades in 2005, the year the figures begin. The steadyYears initializer is also column-aligned by hand in a way the formatter probably would not keep. Other places, such as the kWindows list, get the same reflow to a single indented block.

I keep the `names.empty()` test rather than comparing against "Alpha". That way the data stays the single place that names the leader, and a short comment states the intent. The data, order and values stay identical, so the tests that use this helper should pass unchanged. A test should keep pinning down that Alpha alone starts at -30, so the fading leader is still detected.